Our test fixtures cannot build a few kinds of files that real writers produce, so the decoders go untested on them. Some TIFF writers store the Orientation tag as a LONG rather than a SHORT, and camera JPEGs often carry a complete JPEG thumbnail, with its own end-of-image marker, inside the EXIF block. Tests need to be able to create both.

Separately, one test file has a private way to capture what an external command writes. Other tests now need the same thing, so it should be shared among the fixtures rather than copied.

Today `writeTiffWithAlpha` writes a big-endian TIFF through libtiff, and the layout can set the Orientation tag's value. libtiff always writes that tag as a SHORT, though, and I see no way to make it choose another type for a tag it knows. A reader that only accepts SHORT there, or that reads the value from where a SHORT would sit, passes every current row. That is why the new row has to be big-endian. A SHORT's value sits in the first two bytes of the four-byte value field, and a LONG's low byte sits in the last. A reader that takes the wrong half gets 0 instead of the orientation.

So I will let libtiff write the file as usual and then patch it in place when the new `orientationAsLong` field in the layout asks for it. The file's header, bytes 4 to 7, gives the first directory's offset. Its first two bytes give the number of entries, and each entry is twelve bytes long. I find tag 0x0112 and rewrite the ten bytes after the tag number: type 4, count 1, and then the value as a big-endian LONG. Orientations run from 1 to 8, so reading the old SHORT value into one byte loses nothing. The stream gets `clear()` before `seekp`, although reading the whole file through `istreambuf_iterator` goes straight to its buffer and leaves the stream's eofbit unset. If no entry matches, I throw rather than quietly writing an ordinary file. Only the first directory matters, since that is the only one these fixtures write.

For the thumbnail I will build the EXIF block by hand, the same way the orientation JPEG is probably built, and reuse the file's big-endian and segment-writing helpers. The first directory starts at byte 8 and holds one entry, Orientation as a SHORT with value 1. That makes it 2 + 12 + 4 bytes long, so the second directory begins at 26. The second directory holds two LONG entries, the thumbnail's offset and its length, followed by a zero next-directory pointer. That is 2 + 24 + 4 bytes, which puts the thumbnail at 56. I will check both offsets against these sums, because a wrong offset would make the fixture test nothing. The block goes in as APP1 right after the main picture's SOI. The point is that the thumbnail's own end-of-image marker then appears long before the real one. Code that walks the bytes looking for the end of the picture, such as the scan walker whose end-of-image handling is being reworked, must not stop there.

The command capture currently lives as `made` in one test file. It runs the command in the noise folder, ignores the exit status, reads "out", and deletes it. I will move that body into the fixtures as `madeBy`, taking the folder as a parameter. The old function will keep only its `ADD_FAILURE` when nothing was written, because whether empty output counts as a failure is the caller's call. The reason for ignoring the exit status moves to the declaration: another program's encoder may fail after it has already written a whole file. The `<cstdlib>`, `<iterator>` and `<tuple>` includes move with the code.

Other edge cases: the folder is quoted with single quotes in the shell line, so a path containing a quote would break. The test folders probably never contain one, but it is worth keeping in mind.

The tests should pin down a few things. An orientation-6 TIFF stored as a LONG must come out turned exactly like the SHORT rows. A JPEG carrying the thumbnail must decode as the full-size picture, and it must not be judged as cut short or ended at the thumbnail's marker. The existing noise tests must still get their bytes through the shared helper.